Two golden-checksum tests, one computing the images in-process and one running them through the DLL, each build the same "name: expected X, actual Y" failure message by hand. The format should live in one place so both tests always report mismatches identically.

In this test, each case's image comes back from the DLL. Its checksum is taken with golden::Checksum and compared to c.checksum. On a mismatch the test attaches a message that it formats itself: a 128-byte buffer, snprintf with "%s: expected %08X, actual %08X", the case name, and both values cast to unsigned. The in-process golden test repeats the same block word for word. If either copy's wording or width drifts, the two failure reports stop matching, and they are meant to be read side by side.

I am moving the formatting into the shared golden header as golden::Verdict(c, actual). It takes the Case and returns a std::string, and the header picks up cstdio and string. Because the message is built inside the helper, its buffer is safe to return as a string rather than as a pointer to a local array. Here the call becomes a single streamed expression and the cstdio include goes away. The text stays exactly the same, so a deliberately wrong checksum should still print the case name and both eight-digit hex values.